The component and plugin test fixtures each build their own scratch directory under the system temp path, using duplicated code and a per-fixture counter. Both fixtures should get their fresh, empty test root from one shared place, so the logic is written once and stays consistent.

Right now ComponentFixture::SetUp builds a path from temp_directory_path, a "palaverlink-component" prefix, getpid() and a static inline counter_, wipes it with remove_all, then recreates it. PluginFixture does the same thing with a "palaverlink-test" prefix and its own counter_. The two copies can drift apart, and each fixture needs <unistd.h> only for getpid. I'll pull this into one helper in a shared support header that takes the prefix and returns a fresh, empty directory. Each fixture then calls it with its existing prefix, so the directory names keep their current prefixes.

Keeping the prefix as a parameter, rather than hard-coding one name, lets the two suites stay apart on disk. Once the helper is in place, both fixtures can drop the <unistd.h> include and counter_. The helper has to keep the current guarantees: names are unique within a process across repeated SetUp calls, since each prefix now has its own counter, and any leftover directory is cleared before use. Teardown cleanup, if any, needs a look to make sure it still matches. A test should pin down that two calls return distinct, existing, empty directories.